At startup the group window is built right away with the main window, even though most sessions never open it. Startup should build only what the first window needs. The group window should be made only when someone first asks for it. When it is made later, it should still show the current groups and the active group correctly. Nothing should break while it does not yet exist.

Today the Program constructor makes the group window in a public member, boksform, right after mainform and before egenskabsform. The main window calls m_vinduer->boks() all over the place: in FormActivate to switch groups, in setImageList, GemOptions, aMenuVisExecute, LoadProgramBoks and the event handlers that save pending storage changes. Each of those calls assumes the window exists, and that is why it is made eagerly. The other lazily made windows already follow a pattern of a private unique_ptr plus an accessor that creates on demand, so I move the group window into m_boksform with a boksform() accessor. boks() calls that accessor, and the vinduer() list uses it too.

I can't just route the main window's existing calls through boks(). That would create the window on the first activation and undo the gain. So I add lavetBoks() to Vinduer, which returns null until the window exists. The main window's own calls then become "if made, tell it". A window made later has to read the groups and the active group from the main window itself, which the interface comment states. The FormActivate branch changes accordingly: with no group window it loads the program box directly. Saving pending storage changes becomes false when there is no window. The header comments about which windows are made up front need updating. A test should check that startup leaves lavetBoks() null, and that a window made afterwards selects the active group.